The camera and light-source tests each keep their own copies of the same scaffolding. Each one defines NaN and infinity constants, a file-level string log with a subclass that records every change notice, a vector-near comparison, and, in the light test, a layout writer plus code to create named components. The live OpenGL tests for camera and light repeat the vector comparison too. These copies drift and clutter the tests. I want a single shared set of helpers that these test files use. Every test should keep checking exactly what it checks now.

Right now the light test file has its own `nan` and `inf` constants built from `std::numeric_limits`. It also has a file-global `std::vector<std::string> Log` and a `TLoggingLight` subclass. That subclass overrides `NotifyChange` to push "notice" into the log before calling the base class. The fixture clears the log in `SetUp`, and the assertions compare `Log.size()` with the expected notice count. The camera test repeats all of this with `TLoggingCamera` and also defines `ExpectNear`. The two live GL test files each define the same `ExpectNear` as well. On top of that, the light test has a `WriteLayout` helper that streams a component through `TStringStream`. Its layout test creates the scene and the lamp with `new`, then calls `SetName` on each.

The problem is plain duplication. A global string log is also heavier than needed: every check only counts entries and never reads the strings. A global is shared state too, which is why `SetUp` has to clear it. I plan to move these pieces into one header under the scene tests and have every file include it. The header will hold a namespace with `NaN`, `Inf`, `ExpectNear`, `WriteLayout`, a `MakeNamed` helper that creates a component owned by a parent and gives it a name, and a template `TCounting<T>`. That template overrides `NotifyChange` to increment a per-instance `Notices` counter and then forwards to the base.

A per-instance counter beats keeping a shared global log, because each object keeps its own count. The fixtures no longer need `SetUp`. Resetting the count before the step under test becomes `light.Notices = 0` or `light->Notices = 0` in place of `Log.clear()`. The template replaces two near-identical subclasses and works for any scene object with `NotifyChange`. The light test and the camera test can just alias it as `TCountingLight` and `TCountingCamera`. I have to make sure the template is still compatible with `CreateAsChild`, which the light and camera tests use to construct it. It also needs to keep the constructor from the base, as the old `using TGLLightSource::TGLLightSource` did.

There are edge cases. The expected counts are written as `0u`/`1u`, and the per-case `notices` field is compared directly, so `Notices` should probably be an unsigned type. That keeps `EXPECT_EQ` from warning about mixed signs. The NaN cases stay correct: they compare the getter against the previous finite value, never against NaN itself. The infinity case for LinearAttenuation still expects `Inf` to be stored. The rename from lowercase `nan` to `NaN` also avoids a clash with the C `nan` function.

In the live GL files only the comparison is shared, so I'll pull in just `ExpectNear` with a using-declaration. A whole-namespace using there could bring in names that collide. The camera live file keeps its own `ExpectMatrixNear`, since that one uses a relative tolerance. The `<limits>` includes can go from the two files that used them. I'll need to check whether the remaining includes are still needed once the layout helper moves out.

What the tests should keep pinning down is unchanged. Every refused setting produces no notice. Every accepted change produces exactly one. Writing the spot direction dirties the local frame and sends one notice. The written layout still contains the default property lines. Building all four test files will check that the shared header covers every use.